The printer link interface is changing: links must now report how many bytes of printer replies were dropped because the application's port was open but not read. The wait for a print result must also be abandonable when the relay stops. The test double for a printer link has to follow the new interface so the tests still build. It also has to let tests set a dropped-reply count and see an abandoned wait end without an answer.

FakeLink implements links::PrinterLink for tests. It counts undelivered bytes and hands them out through TakeUndelivered with std::exchange under its mutex. Its WaitPrintResult takes only a timeout: it reads the scripted result, runs the optional onWait hook, and returns the result. The interface now gains a pure virtual TakeDroppedReplies. WaitPrintResult also gains an optional pointer to an atomic abandon flag, which is documented to end the wait with 16 when set. Without matching overrides, FakeLink no longer compiles.

I mirror the undelivered counter. A public droppedReplies field is set by tests, and TakeDroppedReplies returns it and resets it to 0 under the lock. This matches the "starts again at 0" contract. For the wait, I check the flag after the hook runs and return links::kNoResponse if it is non-zero. That way a test can set abandon from inside onWait, as a stopping relay would, and see the wait give no answer. A null pointer keeps the old behaviour. Tests should pin down that the count resets after one take, and that an abandoned wait returns kNoResponse rather than the scripted result.